When `kravent info` fails, its one-line message should say exactly what went wrong. Today, if a module of the wrong type answers, the tool only says it is "not TYPE 2.2". It never names the type that did answer, so the user cannot tell what they reached. The message should name both types, the found one first and then 2.2. A second failure also needs a clear message and a test: the module answers the UDP module test, but nothing accepts the connection on TCP 8010. That message should name the port and the address.

The "another type" failure today prints only the type this library serves. It reads "is of another type (not TYPE 2.2, the type this library serves)". The type the module reported is known once it answers the module test, so nothing stops me from showing it. I want the wording "another type (TYPE 3.1; this library serves TYPE 2.2)", with the rest of the hint about `kravent scan` kept as it is. The expected string in FailuresShowWhatTheLibraryLogged changes to match. The simulator at 127.0.0.2 reports 3.1, so that is the value the test pins.

The case where the module test succeeds but the TCP step does not connect has no test at all. I add a third sim::ModuleSimulator on 127.0.0.4 with tcpPort set to 0. The intent is that it still answers the module test while nothing listens on TCP 8010. I still need to confirm the simulator treats 0 as "open no TCP listener". `info` against it must exit with status 1. Its stderr must contain "kravent: TCP 8010 at 127.0.0.4 refused or did not connect", so the main line names the port, the address, and that the connect failed. I match only part of the message, anywhere in stderr, which leaves room for the library's causes under --verbose.

Alongside this, RouteSource goes from the socket layer: its declaration in the header and both platform definitions, the UDP connect plus getsockname on POSIX and Winsock. Any caller has to stop using it. The no-route case for 10.99.0.1 still expects status 1 and a line that sends nothing. I still need to check how that decision is made once the helper is gone, so that the test keeps passing.